The rule for turning a rate text into a rate and, for a VAT rate, into the label of its VAT choice is written out separately in the configuration dialog, in the main window's start-up, and in the command-line twin's own rate struct. The dialog and the twin each decide on their own that an empty text changes nothing. These copies can drift, and the twin exists to reproduce exactly what the window shows. I want one shared owner of the rates in force and their VAT labels, used by the dialog, the main window and the twin, so every path applies a typed or stored text the same way.

Today TConfig holds a RateSet reference. FormCreate passes it to loadStoredRates. On OK, applyField skips an empty field, calls parseAmount and setRate, then relabelVat, which derives the label with vatLabelFromText from the same text. TMere labels its VAT choices at start from vatLabelFromRate, then relabels from the stored text in loadRatesAtStart. The twin's ratesFor builds a WindowRates struct that repeats all of it: default labels from the rates, relabel on stored text, skip empty --rate options, parse-and-relabel otherwise. Three copies of one rule is the real problem. The label is always recomputed beside the rate instead of being owned with it.

I could keep WindowRates and have the window adopt it, or keep the free label functions and just call them consistently. Neither stops a caller from setting a rate without its label. So I'll give the rates and labels a single owner, RateTexts. It exposes rates() for the calculations, vatLabel(item) for display, and applyTyped(slot, text), which returns whether anything was applied. Then the empty-text rule lives in one place, and TConfig::applyField simply returns when nothing was applied. I'll rename relabelVat to showVatLabel, which only reads the label already held. loadStoredRates has to take this object and apply each stored text to it before calling back, so that showLoadedRate and TMere's callback read a label that is already current. That ordering needs checking in loadStoredRates.

The edge cases need care. A slot with no stored text must still show the default rate through MoneyText, with the default label untouched. An empty --rate option now goes through applyTyped too, and it must leave rate and label alone just as the old continue did. A malformed --rate text must still raise FloatError, so that the "--rate '…'" message is unchanged. In the dialog, a bad field text probably still throws as parseAmount did, which I should confirm. The header, TMere's member and its calls to recalculate, runVat, copyVatBase and makeDecompte, and the twin's std::optional all switch to the new type. The includes of ParseAmount.h and RateSet.h give way to RateTexts.h.

Tests should pin down several things. A stored VAT text and the same text typed in the dialog must yield identical labels. An empty --rate or empty field must keep both the rate and the label. The twin's decompte labels must match what the window shows for the same stored settings. The error text for a bad --rate must stay the same.